In the LV2 build, a project saved with the delay in a tempo mode plays back with the wrong delay time when it is loaded. In BPM mode the effect times the delay from Note and BPM, but the DelayTime port keeps the last value the host set, for example 350 ms when the note gives 250 ms. After a restore that stale port overwrites the program, so the echo lands at 350 ms. Restored programs should be authoritative, as a VST chunk is. Port changes made after the restore must still take effect.

Right now Restore calls setChunk and then RememberEffectValues, which fills m_applied from the effect's own parameters. ApplyChangedPorts then treats any port that differs from m_applied as a change and applies it. In the tempo modes the effect has recomputed DelayTime, so it holds 250 ms while the host restores the port at 350. That looks like a change and gets applied, and the restored program is corrupted. Activate and Deactivate also call RememberEffectValues. Since hosts reactivate after a restore, that reactivation would rebuild m_applied from the effect and cause the same mismatch again.

I considered making ports match the effect, but the host owns the port values, and I cannot write back to input ports. So after a restore I set a flag, m_adoptPorts. On the next run, ApplyChangedPorts copies each connected port's current value into m_applied without applying it, clears the flag, and returns. Any later difference is then a real user change. Activate and Deactivate now refresh only kOnOff, through a new RememberEffectValue(int). This keeps the intent that mains on switches the effect on: if the ON/OFF port sits at OFF, it is applied again. It also stops a reactivation from undoing what the restore adopted. RememberEffectValues loops over the new helper, and the header comment should mention instantiation.

Tests should check two things. First, after a restore the kept programs equal the saved chunk exactly, and a later delay_time change of 500 still reaches the current program. Second, a project saved in BPM mode with a stale 350 ms port is restored with the port still at 350, the echo peaks near 250 ms, and the programs are unchanged.